The search keeps its own cache of whole-position evaluations in front of the evaluation. Each entry is a 64-byte copy of the piece sets, White's men, the side to move and the variant's pawn-term flag. It brings with it a test-only sizing hook and a long perft-driven test that checks it against the plain evaluation for both programs. The extra state and test burden is not worth keeping. The evaluation from the side to move's point of view should simply come from the evaluation itself. The pawn cache should get more room to make up for it.

Today sideToMoveEvaluation indexes a static array of EvaluationCacheEntry by the upper 32 bits of board.hashKey(), masked by evaluationCacheMask. It compares all six piece-kind bitboards, the white occupancy, the side to move and activeVariant().revisedPawnTerm before trusting the stored score. On a miss it calls evaluate and overwrites the entry. setEvaluationCacheEntries exists only so tests can shrink the cache to one or two slots or switch it off. This is a lot of machinery: a global table sized by EVALUATION_CACHE_ENTRIES, a full-key comparison that must grow whenever the evaluation starts reading anything new, and a variant discriminator that has to be kept in sync by hand. The payoff probably overlaps heavily with the pawn cache, which already serves the costly part of evaluate. I am not keeping the cache and merely adding an off switch, because the correctness worry stays as long as the code path exists.

So I am removing the cache outright. sideToMoveEvaluation becomes a call to evaluate(board) with the sign flipped when Black is to move, and that sign convention stays exactly as it was. The anonymous namespace, evaluationCacheOn, the mask and setEvaluationCacheEntries all go. In the header the comment loses its cache sentence, the declaration of the seam goes, and so does the <cstddef> include that only served std::size_t. EVALUATION_CACHE_ENTRIES probably becomes unused wherever it is defined, which still needs a look. In exchange I am raising PAWN_CACHE_ENTRIES from 1024 to 2048. It stays a power of two, as its comment requires.

On the test side, EvaluationCacheAnswersAsTheEvaluation and its helpers go. The test file no longer needs <utility> for std::swap. No new test is needed, because sideToMoveEvaluation is now a direct wrapper. Existing search and evaluation tests should still pass unchanged, including any that check pawn-cache behaviour with the larger size.